The emulator's front end has no way to pretend that another program is keeping its device locked. A test cannot make a job's hold on the device fail with a sharing violation, so the path that reports "another program has the device" goes unexercised. It should be possible to simulate that lock for a set time.

Today the front end hands out leases that keep the site installed, but nothing on it can stand for "another program keeps the device". HoldDevice returns null when no back end holds the path. The other files now let null plus ERROR_SHARING_VIOLATION mean that a hold gave up waiting, and HoldDevice clears the last error first so a stale value does not read as a lock. The emulator needs to produce that outcome on demand. I am giving FrontEnd a timed state. HoldElsewhere(ms) records a deadline from platform::Clock().NowMs(), and HeldElsewhere() reports whether that deadline has not yet passed. Because it is a deadline rather than a plain flag, the lock lifts by itself, so a test can check both the give-up path and a later retry that succeeds.

The sum can overflow, so I clamp it to UINT64_MAX. That makes a huge ms mean "held indefinitely". heldElsewhereUntil_ is probably an atomic, since the getter calls load() and it has to be read across threads without leaseMutex_. The header needs the new member and declarations. The back end's Hold probably still has to consult HeldElsewhere() and set the error when it gives up. Tests should cover three things: that a hold fails with ERROR_SHARING_VIOLATION while the front end is held, that it succeeds once the time has run out, and that the overflow clamp holds.